The combo box's drop-down has several faults. When another client holds the pointer or keyboard, dropping the list freezes the program while it retries. After browsing with the arrow keys and pressing Escape, the new item stays shown, but value-changed listeners never hear of it. Destroying the widget with its list down can leave grabs behind. Pressing the arrow should drop the list at once, and releasing over an item should choose it, as in an option menu.

Today the grab helpers retry with sleep(1) between tries, up to grabTries, so the whole event loop stalls while another client holds the grab. The pointer grab also asks only for ButtonPressMask, so a release elsewhere is never seen, and a press-drag-release on the arrow cannot choose an item. I am moving the retries onto an Xt timeout so events keep flowing. The pointer is grabbed on the popup shell with presses and releases, and it warns only when every try fails. Any pending retry and any held grab have to go when the list is taken down or the widget is destroyed.

This shared header needs three new entry points, because the work spans files. The first fires value-changed callbacks only when the current item differs from the one last reported, so browsing then Escape reports "two" exactly once with XmCR_VALUE_CHANGED. The second is the arrow's arm callback. The third is a destroy callback that takes the drop-down down first. Tests should cover the single value-changed report after Escape, and event serving while the grabs are held elsewhere.